The solver option tests loop over kSolverOptionTable twice: once to check that each default lies in its domain, and again to check that each option reads and writes its own field. These two loops should become one test, so the suite has one pass per option and is less repetitive.

Right now there are two TEST cases in the SolverOptions suite. The first checks that OptionValue(SolverOptions{}, o.option) is InDomain for every table entry. The second, for every entry, builds a fresh SolverOptions, sets that option to OtherValue(o.option), and then checks it against every other entry in the table. Both iterate the same kSolverOptionTable, so I can fold the domain check into the top of the second loop body and drop the separate test. Another test file is being tidied the same way, with overlapping cases merged.

The merged test name has to cover both checks, so I'm joining the two names. Each assertion keeps its own context. The domain check still streams o.name, and the field check builds its own SolverOptions, so the defaults being checked are still an untouched SolverOptions{}. One thing is lost: a domain failure and a field-crossing failure now show up under the same test name. The per-assertion messages still tell them apart, so that is fine.